In sanitizer builds, the page-drawing child counts the address sanitizer's quarantine of freed memory against its memory limit. By default that quarantine alone accounts for 256 MiB. Because of this, the page drawer's default limit has had to stay high (448 MiB), and a normal page can look too costly to draw. The drawing program should stay within a tighter bound, 256 MiB by default, in every build, and pages should be refused only for what they actually cost.

Right now `spawn` hands `environ` to `posix_spawn` unchanged, so the drawing child inherits `ASAN_OPTIONS` and the sanitizer's default quarantine. The resident memory of that child is the quantity its limit is measured on. As long as the quarantine can fill to 256 MiB, the limit has to sit well above that, or the sanitized test runs would refuse ordinary pages. This is why `memoryLimitBytes` defaults to 448 MiB.

I'll build the child's environment explicitly. Every variable is copied across. The exception is that when `PageDrawer::sanitizedBuild` is set, any existing `ASAN_OPTIONS` value is kept and `quarantine_size_mb=8:thread_local_quarantine_size_kb=256` is appended after a colon. If the parent has no `ASAN_OPTIONS`, the variable is still added with only those settings. Appending is better than overwriting because whatever the developer or CI has set still reaches the child. Appending after theirs probably also means my quarantine sizes win if they set the same keys, since later options should override earlier ones. The change is limited to the spawned child and does nothing to the parent, and it does nothing at all in non-sanitized builds. The strings have to outlive the `posix_spawn` call, so the vector of `char*` points into a local vector of strings.

With the quarantine small, the default limit can drop to 256 MiB, and the doc comment on `Page` should give the new refusal wording. The test for the nested-saves page should expect "needs more than 256 MiB of memory to draw". The service test that overrides the limit has to go below the new default, to 192 MiB, and its expected markdown should say so. Under a sanitizer, the plain page should still draw within the new limit.